The application starts, but all it shows is an empty maximised window titled D390. Projects cannot be created or opened, and a project file passed on the command line is ignored. Recent projects are never remembered, and nothing is stored in a user profile. The About box cannot be reached.

Start-up should bring up the real main frame with its document handling. New, Open, the recent-projects menu and About should work. Unsaved changes should be handled before another project replaces the open one, and the recent projects should be remembered across runs. Without this the program cannot be used at all.

Today `OnInit` does the minimum. It loads the resource module from the executable folder, or ends quietly if that fails. It sets the language from the environment, installs the wx message handler and sets the display name. Then it creates a plain `wxFrame` and maximises it. `OnExit` only forwards to `wxApp`. Nothing owns a document manager or a template, nothing reads `argv`, and no configuration object exists. The main frame, view and document code cannot be reached from here.

I want start-up in two parts. `OnInit` stays thin: it collects the arguments as UTF-8 strings, loads resources and installs the message handler. It then hands over to an `InitInstance(args, programFolder)`, and `OnExit` mirrors this with `ExitInstance`. Taking the arguments and the folder as parameters lets a test drive start-up without the real command line. `InitInstance` loads the resource module itself through a small `LoadResourceDll` wrapper, which also sets the language. `OnInit` calls it first, so the module is loaded twice. I still need to check that `LoadResourceModule` tolerates a second load.

The profile is a `wxFileConfig` under `$XDG_CONFIG_HOME`, falling back to `~/.config`. It lives in a `d390` subfolder, created when missing. Two recent lists are read from it:
- the framework's 4 entries under "Recent File List";
- the program's own 8 under "My Recent File List".

Writing back deletes any entry whose value is empty, so removed items do not linger. After the lists come the `wxDocManager` and the project template, then `CMainFrame`. The frame gets the program folder and a back pointer via `AttachApp`. A path given as the first argument has a trailing "/dde" stripped before it is opened, and a failed open ends start-up. After the frame is shown, the hand-over file is processed: job 1 opens its first line, and job 2 is left to the connection code. Then the comm settings are loaded.

Replacing a project is the delicate part. I keep the old document alive until the new one exists. `PrepareToReplaceProject` refuses while auto-refresh runs. If the open document is modified, it asks Yes/No/Cancel. Cancel stops the replacement. Yes sends `ID_FILE_SAVE` to the document and carries on only if the document is no longer modified, so a failed or cancelled save keeps the project open. `FinishReplacingProject` then clears the old document's modified flag and closes it, unless it is the same document. It rebuilds the project tree, refills and focuses the view's list, and refreshes the recent menus.

For New, an unknown model name restores the frame's model name and frequency index. A failed `CreateDocument` also restores the model code, project path and selected group. Open and recent projects likewise restore `m_nSelGroup` on failure. A recent entry is removed only when opening really fails, never when the user refuses or cancels.

Other parts must change with this:
- The header needs the new members and handlers.
- `CMainFrame` needs `AttachApp`, `UpdateRecentFileMenus`, `InitProjectTree`, `PromptOpenProjectFile` and `SetProjectWindowTitle`.
- The view needs `FillParamList` and `FocusFirstRow`.
- Menu and toolbar ids must route to these handlers.

`OnExit` must write the lists before freeing the config, then delete the document manager and unload resources.

Tests should pin down:
- the recent lists round-tripping through the profile, with empty entries deleted;
- "/dde" stripping;
- a cancelled or failed save keeping the old document;
- frame state restored after a failed New or Open;
- a recent entry dropped only on a real open failure;
- hand-over job 1 opening its file.